The link currently keeps only the last input report of a receive pass and drops the rest, so any other view, such as a console, never sees every contact report in the order it arrived. The link should pass on each input report as it comes. The window should still show only the pass's final contact and level, and should do so without laying out its fields after every report.

Right now TLocoNetLink::ShowInputReport checks passRunning_. While a pass runs, it stores the decoded report in lastReport_. The TPassEnd destructor then hands only that last report to view_.ShowInputReport, just before PassEnds. So the "show once per pass" rule lives in the link, and every view inherits it. A console view that prints "contact N: level M" per report loses all but one. I want the link to forward every report straight away and let each view decide how to show it. The interface comment changes to say the reports come in order.

The window keeps the old behaviour itself. I add inPass_ and move an optional lastReport_ into TWindowLocoNetView. PassBegins sets the flag. ShowInputReport stores the report during a pass and otherwise calls a private ShowContact, which fills Edit3/Edit4. PassEnds clears the flag, shows the stored report via std::exchange so it is not kept for the next pass, and then ends the memo update. That keeps the same order as before: contact first, then EndUpdate. A report that arrives outside a pass is still shown at once, and a pass with no reports leaves the fields alone. Tests should check that a recording view now gets every report in order, and that the window shows only the last one, after the pass.